When the program fills a line edit with a text too long for the field, such as a long name, the field shows only the tail, because the caret sits at the end. It should show the text from its first character. Short texts should keep the caret at the end, so a user can go on typing.

In show_text, while the user is typing, I put the caret back at cursor minus the growth, clamped at zero. When the program sets the text, I leave the caret where setText puts it, which is the end. A long text then scrolls so that only its tail shows. My fix is an else branch for the non-typing case. I measure the text with fontMetrics().horizontalAdvance against contentsRect().width() less a 12-pixel margin for the frame and padding. If it does not fit, I move the caret to 0. A short text keeps the caret at its end, where someone who goes on typing expects it. I compare widths rather than character counts because fonts differ in width.

There is a second cause. refresh_kind calls setMaxLength every time, and setting a limit sets the text again with the caret at its end, which would undo the new positioning. So I set the limit only when it differs from line_->maxLength(). The QSignalBlocker stays in place, because a shorter limit still cuts the text. Tests should check three things: a long program-set text leaves the cursor at 0; a short one leaves it at the end; and refresh_kind with an unchanged limit does not move the caret.